GetCryptoParamValue copies a stored parameter value into the caller's buffer with no limit on how much it writes. It depends on the front having already cut values to GetMaxCryptoParamValueLength. The read path should hold the caller's buffer to that documented maximum plus the terminating zero on its own, whatever got stored.

Right now GetCryptoParamValue gives PutText either the stored FParamValues[i - 1] or an empty view when HasParam(i) fails, and the whole value goes out. The comment says the front cuts every value to GetMaxCryptoParamValueLength before storing it. That is the only thing keeping the write inside the caller's buffer, and it lives somewhere else. If a longer value ever gets stored, for example through SetCryptoParamValue or another path I still need to check, the copy runs past a buffer sized to the advertised maximum plus the zero.

I'll keep PutText and cut the view first, taking value.substr(0, GetMaxCryptoParamValueLength()) cast to size_t. substr on an empty view gives an empty view, so a missing parameter behaves as before. Values at or under the limit come out unchanged. I'm assuming PutText adds the terminator after the copied text, and that should be confirmed. I'm not trimming in the setter, because the front's trimming already handles storage. A test should store an overlong value, then check that the read returns exactly the maximum length, is zero-terminated, and writes nothing past it.